The launcher's default lookup still searches for a helper executable named "bridge". The helper is now installed as "kavro-bridge", so the launcher no longer finds it next to itself or one directory up. The default should locate the renamed helper.

Right now default_program reads /proc/self/exe and checks two candidates for an executable named "bridge": one in the launcher's own directory and one in the parent of that directory. The first one that passes access with X_OK wins. If reading the symlink fails, it returns the bare name "bridge", which probably leaves the lookup to PATH. If neither candidate is executable, it returns the path in its own directory anyway. Since the helper is now named "kavro-bridge", every one of these branches points at a name that no longer exists.

I will keep the search order and the fallbacks exactly as they are and only change the name in all four places: the symlink-failure return, both candidates and the final fallback. Because the longer name makes the loop header too wide, I will wrap it onto two lines. I also need to check whether build or install rules, docs or tests still use the old name. A test should pin down that the sibling "kavro-bridge" is preferred over the parent-directory one, and that the fallback paths use the new name.